Two fuzz-corpus test files each define a free mutation helper with the same name and signature: the peer-message suite and the text corpus runner. Linked into one test binary, they can clash at link time or silently use the wrong mutator. Each suite should reliably use its own mutator.

In this file, `Mutate` builds inputs for length-prefixed binary frames. It takes a seed, then applies one to three steps of bit flips, edge-value lengths and counts, cuts and mode-byte changes. The text corpus runner has its own `Mutate`, with the same signature, built from libFuzzer-style byte edits and SQL-ish tokens. Neither appears to have internal linkage, so if both files go into one gtest binary, the linker either reports duplicate symbols or, under a one-definition violation, picks one body for both callers. The binary suite could then quietly be fuzzed with text mutations, or the reverse.

I could wrap each helper in an anonymous namespace or mark it `static`. Renaming them `MutateFrame` and `MutateText` also fixes the collision and says what each one mutates, which helps when reading traces. Each call site changes with its helper. Mutation logic and the seeded `std::mt19937` stay untouched, so the 6000 iterations from seed 43500 produce the same inputs as before. Other file-scope helpers, such as the two loaders and `TInput`, probably still need a check for the same problem. A useful test is simply that both suites link into one binary and still pass.